The text box's key handling is one long function that decides in-line what each key does. It is hard to read and hard to extend. Adding a shortcut, or changing how Ctrl alters a key, means threading it through that one function. Key handling should be easy to see at a glance, with each key's behaviour kept on its own, and editing should behave exactly as it does today.

Today keyPressEvent hands every key it does not pass on to AbstractGraphItem::keyPressEvent to editKey. That function both decides what the key means and carries it out: ignoring modifier keys and Escape, new lines, Ctrl+A, Ctrl+C and Ctrl+V, word jumps, arrows, Home and End, backspace, delete and plain typing. Its result, a KeyResult of Ignored, Typed or Changed, drives event->ignore() and whether calcGeometry treats the edit as typing that may wrap. I want the mapping from key to action to be a table that can be read directly. Each action becomes its own member returning KeyResult, and a static keyHandler(key, ctrl) looks up a member-function pointer. Each row says whether Ctrl must be held, must be free, or does not matter. That lets Left and Right appear twice, once as word jumps and once as plain arrows.

The caller reads Ctrl once through LineItem::heldModifiers and calls through the pointer. Any key without a row probably has to fall through to typeText so that ordinary characters still go in. A test should pin that Ctrl+Left jumps by words while a plain Left moves one place, that modifier keys come back Ignored, and that Enter with Ctrl held still starts a new line.